In the Start menu, "Opakování na dnes" currently sits between "Zkoušet otázky" and "Procvičovat chyby". It should come after "Procvičovat chyby" instead. The three established drill modes then stay together in their familiar order, with the review-of-the-day entry directly after them and before the separator that leads to the tests.

In THlavniFormular::VytvorMenu, the Start1 menu gets its entries in this order: procvičovat, M1Zkouset, M1OpakovaniNaDnes, M1ProcvicovatChyby, then a separator and M1Test. The menu order simply follows the order of the addAction calls, so the fix is to move the M1OpakovaniNaDnes call, with its caption, accelerator &O and status tip unchanged, to sit after M1ProcvicovatChyby and before addSeparator. I don't want to insert actions by index later, because that would hide the order away from where the menu is built. The accelerators &O and c&hyby keep their letters, and since only the order changes, no clash comes from this.

The window test OpakovaniNaDnesSplatneANove checks that the two actions are neighbours in Start1->actions(), and today it expects OpakovaniNaDnes to come directly before ProcvicovatChyby. I need to swap that expectation so the index of ProcvicovatChyby plus one equals the index of OpakovaniNaDnes. While I'm in that test, the failure message streams a QString into gtest, and that probably prints poorly, so I'll pass text.toStdString() instead.